Today the side tree lets me double-click an author to open a tab of that author's books, but tags and series give nothing comparable. I want tags and series to be listed there too, each opening a tab of just its books, with a series' books first shown in series order. When I change the tags or series of books, the tree should pick up the new labels without a restart.

At present ItemViews builds its Books model with the kind and id only when the kind is "BooksAuthor". Every other kind falls back to Books(this, QString(), -1), so a "BooksTag" or "BooksSeries" tab would quietly show the whole library. Books now understands those two modes. It reads a tag's books in insertion order and a series' books by their position, and it limits searches to that group's members. So the constructor should forward kind and aid for all three grouped kinds. The first time a tab is shown, with no saved header state, populate sorts by column 0. For a series tab I start the sort indicator on ItemColumns::SeriesColumn instead, ascending, so the numbers lead. A header state the user has already saved for that kind of tab still wins, because the fallback applies only when columnsRestored is false.

The tree has to learn about new labels. reportLabelChange today only reports a failure. When the store succeeds I will emit a labelsChanged signal, and MainWindow connects it to its new label loader. A failed store keeps the error box and emits nothing. A test should tag and add to a series a few books, then open the tag and series entries. It should check that each tab lists exactly those books and that the series tab is in position order.